The local whisper.cpp speech-to-text client needs to pick a thread count for its whisper.cpp calls. Nothing in the hardware layer reports how many processors this process may actually run on. Containers and taskset can restrict CPU affinity, and sizing threads from the machine total oversubscribes in those cases.

Today the CPU hardware header offers device probes only. CreateCpuDevice reads /proc/cpuinfo and memory info. The CUDA and Metal probes return Unavailable. None of them gives a processor count that respects the process's CPU affinity. The new whisper.cpp client chooses its thread count from the model's size and from the processors it may use, so it needs that number from somewhere shared. Each caller could use std::thread::hardware_concurrency instead, but that reports the whole machine and ignores affinity masks.

I'll add a stateless UsableProcessorCount declared beside the probes. It calls sched_getaffinity on the current process and counts the set with CPU_COUNT. If the call fails or the count comes back zero, it falls back to hardware_concurrency. Since hardware_concurrency may itself return 0, the result is clamped to at least 1, and the header promises "at least 1". A test should check that the result is positive. Ideally a second test narrows the affinity mask and checks that the count follows it. While editing the header I'll also rewrap the long comment line.